When the status bar is wider than its panes and no pane stretches, the leftover space gets spread between the fixed-width panes. The panes should stay packed against the left edge, as MFC status bars do, so they don't drift apart on wide windows.

The strip's QHBoxLayout holds only the pane labels, added in order by SetIndicators with addWidget. When the bar is wider than the panes' total width and no pane carries SBPS_STRETCH, nothing in the layout takes the extra room. The layout then places the labels apart, and they spread across the bar. I will put a stretch item into the layout in the constructor. Each label then has to go before that stretch, so SetIndicators uses insertWidget(i, label) in place of addWidget. A stretching separator pane still gets the extra room, and the trailing stretch only takes up the slack when there is no stretching pane. Giving labels alignment flags one by one would also work, but one trailing stretch is simpler and keeps the order correct.

The existing test widens the window to 1000 and checks that each label is 125 wide. That check passes even when the panes are spread out. I will add a check for each label's x position against the right edge of the one before it, mapped into the bar, and allow a small gap of at most 10 for spacing. For the first label I compare against the bar's left edge. The existing narrow-frame assertions, where panes are cut off at the right, should still hold.